The check that runs before saving a formula catches lookalike characters such as full-width digits and Cyrillic or Greek letters, but says nothing about characters the user cannot see. A zero-width space, a direction mark, a byte order mark, a soft hyphen, a tag character, a no-break space or an ideographic space can slip into a formula pasted from elsewhere, and the formula then fails for no visible reason. The note should name such a character by its U+ code, as it already does for lookalikes.

Today `lookalike_note` walks the formula one QChar at a time and skips ASCII and surrogates. For anything else it looks up `homoglyph`, or else takes the NFKC form, and reports the character only if the result is printable ASCII strictly between 0x20 and 0x7f. That rule misses invisible characters. A zero-width space, a direction mark, U+FEFF and a soft hyphen probably keep their own form under NFKC, so they never look plain. A no-break space or an ideographic space probably folds to an ordinary space, but 0x20 fails the `> 0x20` test. Tag characters lie above the BMP, so they arrive as surrogates and are skipped before any check runs.

I plan to walk code points through `toUcs4()` and check each one's category before the lookalike test: Other_Format, Other_Control, Separator_Space, Separator_Line and Separator_Paragraph. If one matches, the note names the character as invisible or as another kind of space. This catches the whole class at once, where a hand-made list would always be missing some. Since ASCII is still skipped, tab and other ASCII controls are unaffected. Code points that need surrogates skip the `homoglyph` test, because `homoglyph` takes a QChar. The U+ code is padded to at least four digits and not cut, so U+E0041 prints in full. Tests should cover one character of each kind in the list above. They should also check that a combining acute accent is still left to the later misspelt-name check, which reports it as part of `Max` followed by U+0301.